When a stream's authentication data becomes spent, some messages are still lost or never heard. A spent stream here means one that was purged, or one whose data the service refused as unauthorized. The messages at risk are the ones waiting behind an outstanding acknowledgement, or read after a disconnect. The service never resends what it keeps for spent data, so those messages should be heard once, whatever answer their acknowledgement later gets. When the manager has already given up, nothing can be heard, so every such message should be named in an error log as lost for good. The tests need to pin this behaviour down.

Today the delivery code decides what to hand on mostly from the status of an acknowledgement. An AUTH_ERROR, answered or withheld, hands on the message and those waiting behind it. A stream left by a disconnect hands on only a 200. Ending a stream without a drain clears the waiting list outright. OnNotification also drops any message read on a left stream and leaves it to the service.

All of that assumes the service will send those messages again. It does not when the data is spent. A purge asked while an acknowledgement is out, or a 401 on a reconnection or on an acknowledgement answered after the close, spends the data. After that the messages waiting, or read after the cut, simply vanish.

I want the decision keyed on whether the service will resend, and that is exactly whether the guard has recorded the data as spent. Reading spent-ness from the status of one answer is not enough, because the spending event is often a different request. In the tests the spending event can be a purge from inside a callback, a 401 on the new stream, or a later acknowledgement.

In this test file I need a way to deliver several messages in one chunk, so that a purge inside on_notification of the first one happens while the others are already read. I'll split the Message helper so that it sends through a new Chunk helper taking raw bytes. Then I can add spent rows for two cases.

The first is a burst of m1, m2 and m3 purged inside m1's callback. The newest acknowledgement, m3's, is answered 200 or 500 after the close. Either way m3 and then m2 must be heard after "purge SUCCESS". The second case purges from outside with m1's acknowledgement out. Its answer of 200 or 500 after the close must still let both m1 and m2 be heard.

I'll add a contrast row where Restart closes the stream, which spends nothing. m1's acknowledgement is then refused 401 after the close. That refusal spends the data, so m2 is heard along with m1, and then the new registration connects as T1.

In the gone-stream table, the CutThenRefused401 rows spend the old data on the way to the new stream. The old /topics/a 2 message must therefore be heard even when its acknowledgement fails 500, not only on 403. A per-row flag, defaulting to false, keeps the other rows unchanged.

For give-up, the existing scenario where the service took m1 after on_failure should now check for the error "1 notifications lost for good, the manager gave up before they were heard: m1". I'll add a sibling scenario for a related case. It has m2 waiting behind m1, a 503 give-up, and then m1's acknowledgement refused 401. No new requests may go out and no events may follow the failure. The log must name "2 notifications lost for good ... m1, m2".

The edge cases I care about are a purge inside a callback in mid-burst, an answer arriving after the stream is closed, and a restart versus a refusal. The ordering of heard messages also matters: the newest acknowledged one comes before those withheld at their turn. The delivery tests and the guard in the other files carry the matching logic. Whether the log wording matches what the manager emits still needs a look when I run these.